The sound tests only ever build 16-bit PCM WAV files. That means nothing checks whether the length of a WAV stored as 32-bit float or 24-bit PCM is computed correctly. Such files are common from editors and recording tools, and a wrong length would show up as wrong track times. The length tests should also cover these sample formats, so the behaviour is pinned down for them too.

Today the WavLength suite writes each case with writeWav(path, frames, rate, channels), which gives 16-bit PCM. It then expects sound::lengthMs to return the frame count in whole milliseconds. Because every case is 16-bit, nothing checks that the frame count comes from the block alignment of other formats. Getting it from the byte count would be wrong here, since float samples are 4 bytes and 24-bit samples are 3. A float or 24-bit file could come out with the wrong length and nothing would fail. The CD conversion tests are gaining float, double and 24-bit cases at the same time, so writeWav needs an extra sample-format argument. I will give WavCase a samples field that defaults to WavSamples::Pcm16. That keeps the existing aggregate initialisers valid unchanged, and I pass the field through to writeWav.

I will reuse two existing case shapes. One is 66150 frames at 44100 Hz stereo, expected to last 1500 ms, written as float. The other is 12345 frames at 8000 Hz mono, expected to last 1543 ms, written as 24-bit. The second one has a fractional millisecond (1543.125 ms), so it also checks the cut to whole milliseconds with a 3-byte sample width. Since the expected values match the PCM16 cases, a failure points straight at format handling. PrintTo should mention "float" or "24 bit" so the generated test names stay distinct and readable. The 16-bit default prints nothing extra, so existing names stay as they are.